The automation tab bar's "模板" and "新建任务" buttons get their symbol icons from a helper that is private to that view. Other screens that want a symbol on a button can't reuse it, so they would have to copy the pixmap-and-paint code. I want one shared way to turn a named symbol and colour into a button icon, with the glyph size and icon size chosen by the caller. These two buttons should look the same as they do now.

Right now the view's file-local `symbolIcon` makes a 32×32 pixmap with device pixel ratio 2, which is 16 logical pixels. It fills the pixmap with transparent, turns on antialiasing, and asks `ui::SymbolIcons::draw` to paint the glyph into `QRectF(1, 1, 14, 14)`. The sizes are fixed and the helper can't be reached from outside this file. `SymbolIcons` already owns glyph drawing, so it is the natural home for an icon factory. I'll add a function there that takes the name, the colour, a glyph size and a side length. It builds a `side * 2` pixmap at ratio 2 and centres the glyph with an inset of `(side - glyphSize) / 2`. With glyph 14 and side 16 that inset is 1, so both call sites keep the same geometry when they pass 14 and 16.

I'd rather take both sizes as parameters than hard-code 14 in 16. Other toolbars will probably want other sizes, and making the caller give both keeps the call sites honest. The shared function doesn't set the antialiasing hint itself. I still need to check whether `draw` sets it internally, or edges may come out jagged. When the two sizes differ by an odd amount the inset is fractional, which is fine for a `QRectF`. An unknown name makes `draw` return false, and the icon is then blank. That matches the old helper, which also ignored the result. A test should check that the pixmap is 32 by 32 at ratio 2 for side 16, and that painted pixels stay inside the inset square. It should also check that an unknown name shows up in `unknownNamesDrawn`.